The headless platform layer records error message boxes, but tests cannot react at the moment a box is shown. The other headless events (idle, present, destroy) already allow a test callback. Error dialogs should allow one too, so tests can observe or act when an error box appears.

Right now ShowErrorMessageBox in the headless state either returns false when failMessageBoxes is set, or appends the text and caption to messageBoxes and returns true. A test can inspect that list only afterwards. It has no way to run code at the instant the box would be shown, for example to check other state at that point or to trigger a follow-up action. The existing idleHook, presentHook and destroyHook fields, each with its own setter, show the pattern I should follow. So I add a plain std::function<void()> field to HeadlessState plus a setter next to SetDestroyHook. I don't pass the text into the hook because the entry is already in messageBoxes when it fires.

I call the hook only after the push_back, so a callback sees the new entry. When failMessageBoxes is set the function returns early, so the hook does not fire for a failed box. An empty function is checked before calling. The header that declares SetDestroyHook probably needs the new declaration. Any reset of the headless state between tests should probably clear this hook too, and I still need to check that. Tests should confirm that the hook fires once per shown box, that messageBoxes already holds the entry when it runs, and that it does not fire when failMessageBoxes is true.